The occupancy lattice is a dense 350 × 350 × 250 array of int32 allocated up front. That is about 30 million cells, for at most 5000 individuals. It is wasteful in memory, and each tick has to track and clear the cells it wrote. We want a compact lattice sized to the flock that still answers per-cell lookups and the neighbour search's column walks.

Today `Flock::racs` is a dense vector of `kRacsCellak` entries, indexed through `Flock::cella`. `moveAndFillLattice` keeps `irtCellak`/`irtCellaDb` so it can zero only the cells the previous tick wrote. It skips positions that do not round into the box and lets the higher index overwrite. `ColumnIndex::rebuild` then recomputes column runs by re-reading the dense lattice. Most of the storage is always empty. I'm replacing it with an `OccupancyLattice` sized by `kMaxEgyed`. It is rebuilt whole each tick from x, y, z and `egyeddb`, and it exposes per-column runs of heights and occupants that ascend in c. Rebuilding whole keeps the incremental-clear bookkeeping and `clearLattice` from being needed.

In the `Flock` constructor, `racs(kMaxEgyed)` replaces the dense sizing and `irtCellak` goes away. `restart` calls `racs.clear()`. The neighbour search walks each column's run with a cursor instead of indexing cells. I still need to check that the new fill keeps the last-writer rule and rejects out-of-box and NaN positions. Tests should pin the higher index winning a shared cell and `occupiedCells()` matching the old count.